An MPRIS OpenUri call on a folder, or one that ends in a message box such as "playlist is full", currently makes the D-Bus caller wait until the scan and the box are done. The caller should get its answer at once. Asking to open the whole file system or a system folder like /proc or /sys should be refused right away with a proper error, and the window should show a notice.

Today MprisPlayer::OpenUri does everything inside the slot. It calls m_window.openPaths, selects the first new row, starts it with lstPlayList1_DblClick and then calls called(). The D-Bus reply only goes out when the slot returns, so a long folder scan, or a modal error box that openPaths may raise, blocks the caller. Throwing the work onto a thread would not suit the window code. Instead I move the body into a QTimer::singleShot(0, ...) lambda, so the slot returns at once and the playlist work runs from the event loop.

For refused paths I take the QDBusMessage as an extra slot argument. When outsideScanRefusal(name) gives a reason, I mark the reply delayed and send createErrorReply with QDBusError::NotSupported and the refusedScanMessage text. The deferred openPaths still runs, because the window refuses the same path and shows its own notice. Non-local URLs still return without doing anything. The existing add-and-play test now has to wait for the row to appear. New tests should check two things. With a full playlist, the answer must arrive while the error box is open. For "/", "/proc" and "/sys/", the caller must get NotSupported with the window notice and nothing added.